When many vault runs (encryptions, decryptions) and eraser overwrite passes write to the same file system and finish at about the same time, each one currently issues its own syncfs of that file system. This is wasteful: the syncs pile up on one disk, and finishing a batch gets slow. Runs that finish together should share one flush of the file system. That flush must still answer for every write a run made, so a run must not be answered by a flush that started before its last write. If the shared flush fails, every run it covered should fail with that error.

Today the cryptor base's flushRun(folder, path) calls the flush handler when one is set, and otherwise folder.flushFileSystem, which is one syncfs per run. The encryptor and decryptor call it once at the end of process(). The eraser calls ::syncfs on the parent after each overwrite pass that needs a flush and logs a failure with strerror. With six runs finishing together, that makes six full syncs, one after another, of the same file system. A group flush fixes this. Writers enrol with a per-file-system flusher before their first write. A writer that asks to flush while a flush is already running waits for the next one, which then serves all of them.

I enrol in process() before the first write, and the flush at the end goes through the returned Writer. The order is: the explicit flush handler, then the group flush when the writer is valid, then the old per-folder syncfs as a fallback when enrolling failed. A failed enrolment only gets an info log, because the run can still flush on its own. The group is injectable with setFileSystemFlush, guarded by m_handlerMutex like the other handlers, and is not owned. When it is null I use FileSystemFlush::shared(). The eraser does the same through m_options.flush, enrolling on the parent with a path derived from the erased path. It only enrols when flushPasses is set and passes is above zero. When there is no valid writer it keeps syncfs and turns errno into an Error.

The test should use an injected group whose first flush stalls until every other run is waiting (checked with waitingWriters()). That pins down two things: the waiting runs are served by exactly one later flush, not by the one already running; and when that second flush returns EIO, every run it covered fails, while the run answered by the first flush ends well.